Gcd on long GF(2) polynomials is too slow. It only advances by top-word steps, up to 63 at a time, so its running time grows with the square of the length. Long pairs should use a subquadratic half-gcd path. SharedEuclid should share the top half of Euclid's algorithm the same way. Short pairs should behave as they do today.

Today this header declares StepsFromTop, DivideWhileFarApart and ApplySteps. Gcd loops over those: a division while the degrees are 64 or more apart, otherwise up to 63 steps read from the 128 bits below a's highest. SharedEuclid repeats the same loop and also keeps the matrix rows. Each round touches the whole operands, so the cost is quadratic. A half-gcd recursion needs two things from this layer. It needs steps that stop before dividing by anything whose degree is below a target, which I'm adding as StepsFromTopDownTo. It also needs a named quadratic base case for short pairs, which I'm adding as GcdByTopWords.

A template flag on StepsFromTopBody keeps the existing stop-free path unchanged. StepsFromTopDownTo translates `stop` into window coordinates by subtracting max(0, a.Degree() − 127). If that turns negative, the check never fires. GcdByTopWords swaps so that a is the higher, then runs the old loop. Tests should pin down three things: no step divides below `stop`; GcdByTopWords agrees with Gcd; and when a is the lower operand, GcdByTopWords still returns the gcd.